Several test sources, this breakdown and ncdu test among them, have drifted from the layout the project's formatter produces. Some assertions with long expected JSON strings, a long shell command string and a one-statement scoped block are laid out by hand in ways the formatter would redo. A formatting check, or anyone who runs the formatter, therefore turns up unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test builds, runs or expects.

Today the breakdown test checks the `--json --top 2 --by-extension` output with an `EXPECT_NE(run.out.find(...), std::string::npos)`. The long chain of adjacent string literals is aligned under the opening of `find(`. The ncdu test opens a scoped block, spread over three lines, whose only statement is an `std::ofstream` on `huge.iso`. It also builds the `gzip -dc ... | timeout 2 ncdu -f - -o ...` command with a line break in the middle of the concatenation. None of this is wrong as C++, but it is not what the formatter emits, so the file probably does not pass a format check. The same drift appears in the other test sources that change along with it.

The cause is purely layout. The literal chain sits too far right once it is aligned under `find(`, so the formatter breaks after `EXPECT_NE(` and indents the `find` call and the `std::string::npos` argument one level. Under the project's settings the short block fits on one line, so the formatter collapses it to `{ std::ofstream sparse(...); }`. For the command string, it prefers to break after the `=` and keep the whole concatenation on the following line. The cleanest fix is to apply the formatter's output as it stands. Hand-tuning the lines, or adding clang-format off/on markers around the long literals, would only leave exceptions that someone has to keep up.

The main thing I must hold fixed is meaning. The JSON expectation is a run of adjacent string literals, so re-indenting them cannot change the concatenated text. Every escaped quote, the `0.7900`/`0.2054`/`0.0032`/`0.0014` shares and the closing `]}\n` must stay byte-for-byte. In the command, only whitespace between the `+` operands may move. The quoting of `exported` and `again`, the `2>'` redirect and the `.err'` suffix must remain as they are. The sparse-file block matters more than it looks. Its braces make the `ofstream` close before `std::filesystem::resize_file` grows `huge.iso` to 4294967296 bytes. Folding it onto one line keeps the braces and so keeps that order.

Nothing outside formatting needs to move. The sibling test files need the same treatment so the whole tree is consistent. In them the formatter re-lays the `cases` and `rows` initializer tables, the `count_if` lambda and a few long `EXPECT_NE` or `EXPECT_FALSE` calls. The same rule holds there: only whitespace and line breaks change, and every literal value, such as `838860800` or `"%252F"`, stays as written. I will not touch the `--du --sort size` expectation or any other assertion text.

No new test is needed, because behaviour does not change. To confirm it, I would rebuild and rerun these suites: the CLI breakdown, the ncdu round trip, history, check options and the main-form tests should pass exactly as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A formatting check, if the project runs one, should then report no differences for these files.